The runtime file loader accepts files it should reject. When bytes follow the last record, it still reports success. It also accepts a system input whose id is below 1, and no call by id can ever reach such an input. Both cases should fail as corrupt files. The error should give the byte offset and the reason, so a bad file can be found and fixed rather than half-loaded.

CRLoader::Read today reads the header, the modules, the system inputs and outputs, and the module connections, then links the system inputs and traces success. It never checks whether the reader has bytes left. ReadSystemInputs copies record.m_id into the CRSystemInput without checking it, so an id of 0 or a negative id loads without complaint. The summary walker already reports "1 bytes follow the last record" for the trailing-byte case, so the loader and the walker disagree. I will reject both faults in the loader with their own result codes. For trailing bytes, after LinkSystemInputs I set the code, the count from m_in.Remaining(), the offset from m_in.Position() and a short detail. For a bad input id, I save the record's start position before ReadRecord, so the offset points at the record and not at where reading stopped.

ReadFailureMessage needs a message for each new code, and the walker should refuse ids below 1 too. The fault table should pin down the 11580 offset for the trailing byte, and the 9316 offset and detail text for an input id of 0.